When a save fails, callers several layers above the file code only get -1 back. The user is told that something could not be saved, but not which file, and not why (a missing folder, a plain file where a folder should be, and so on). I want the file-writing routines (text lines, whole files, INI values, folder trees) to remember the first failed write, with its path and the system's reason, so a higher layer can show it. Failures on one worker thread must not show up as another thread's.

Today WriteTextLines and WriteWholeFile return whatever ReplaceFileContents returns. WriteIniString, in the INI code, does the same. CreateFolderTree calls fs::create_directories and then returns 0 or -1 depending on fs::is_directory. The error_code is thrown away, and even the errno left by the failing step is lost by the time any caller looks. So the path and reason are known only at the bottom of the stack. Passing them up through every return type would touch far too many signatures.

Instead I keep a record per thread, kept out of the header behind FirstWriteFailure and ForgetWriteFailure. It holds the first failure since the last forget. I keep the first one and not the last because the first failure is the one that stopped the work; later failures follow from it. It is thread_local so a worker's failure is never reported as the UI thread's. A private ReplaceNotingFailure wraps ReplaceFileContents. It sets errno to 0 before the call and notes the path with errno if the call fails. Some failures set no errno, such as a folder sitting where the file should be, and those leave 0. NoteWriteFailure turns a nonzero error into strerror text and a zero into an empty reason. All three writers, INI included, have to go through this helper.

CreateFolderTree needs care. The same error_code is reused by is_directory, so I have to capture ec.value() from create_directories before that check. Otherwise the reason gets overwritten. The early -1 in WriteWholeFile for null bytes with a nonzero size stays unnoted, since no file write was attempted.

The test should write a plain file and then try to write under it as if it were a folder, through three of the four routines. Each case should give back its exact path and "Not a directory". A write into a missing folder tree should give "No such file or directory". It should check that a second failure does not replace the first. After ForgetWriteFailure, a successful write followed by a failure on another thread should leave this thread's record empty.